The cell-edit grid's replace-symbol callback reports that no handler took the command, even when the grid is live and the replacement is actually attempted. It should report the command as taken whenever the grid handles it, even if the symbol then can't be converted, and decline only while the grid is shutting down.

Today, calling replaceSelected on the executor's replace-symbol callback with "lib:R" on an open grid returns false. The existing test pins that false down as if it were correct. The answer is meant to say whether a handler took the command, not whether the replacement succeeded. A caller reading false would probably think nothing handled it and try another route, even though the grid did handle it. So the callback should answer true once the grid accepts the replacement, whatever the result. Here the result is that the symbol cannot be converted.

Some state still has to answer false. A grid that is shutting down should take no commands, so that is the natural refusal. Whatever routes the callback probably needs to check whether the grid is closing before it claims the command. I still need to look at how that routing decides.

The test should pin both sides. The callback returns true on the live grid, then false after grid->shutdown(). The second assertion should carry a message naming the closing grid.